Writes to the twin's world take noticeable time under the state lock, and part of that is paging rather than work. When the world grows into memory that the allocator has never touched, each new page faults and has to be zeroed. On the machines we run on, that zeroing is slow, and it accounts for about a fifth of a post's turn at the lock while every other request waits. The wanted outcome is that growth of the world under the lock lands on memory that has already been faulted in, so posts stop paying first-touch page faults while holding the lock. Builds without jemalloc should behave as they do now.

Today the reclaim file only hands retired shared state to a background reclaimer, so freeing happens off the lock. Nothing manages the other side, allocation. When records are created under the state lock and jemalloc has no touched free pages left, it hands out fresh pages. The kernel then faults and zeroes each one on first touch, and that happens inside the critical section. Freeing sooner does not help, because memory released from the world may be purged before it is reused.

The fix is to move the faulting off the lock, onto a detached background thread. In a loop, it asks jemalloc for arena 0's dirty page count; it sends "epoch" first so the stats are fresh. If the count in bytes falls below 8 MiB, it mallocs four 2 MiB blocks, writes one byte per page so every page is faulted in, and frees them, which leaves those pages dirty and ready for reuse. Otherwise it sleeps 2 ms. The blocks stay at 2 MiB so they land in the ordinary arena, not jemalloc's separate huge arena, where the world would never reuse them. The page size comes from sysconf. The alternative is pre-faulting in the request path or reserving a pool of our own, but both would still cost time in the critical section or mean changing the allocators used for the records.

On edge cases: mallctl is declared extern, and I test it against nullptr, so builds without jemalloc skip the thread entirely. If either mallctl call fails, as it will when jemalloc is built without statistics, the thread just returns. A failed malloc ends that round early, and whatever was allocated is still freed. A once_flag keeps repeated calls from starting a second thread. The header needs a declaration of StartKeepingTouchedMemory, and Server::Run should call it before serving starts. A deterministic test is hard. At most, a test can check that calling the function twice is harmless and that it is a no-op without jemalloc. The real check is measuring a post's turn at the lock.